Before the first colour pass has run, the desktop icon text colours start out as black on black, not the desktop's real values. Anything that reads them that early gets wrong colours. They should hold the desktop's values from the moment the form exists.

Today Main_Frm declares IconTextBack and IconTextFore as qint32 members and starts both at 0. The comment says the desktop icon text has no background, so 0 for both means a black, filled background with black text, which is never the desktop's real state. The first Set_Colours fills them in, but any earlier read sees 0/0. The new comment states that the first Set_Colours runs before they are read. I still need to check that in Set_Colours and its callers, rather than take it as given.

Using the existing named colour values keeps the meaning explicit: No_Colour for the missing background and White for the text. That is better than raw numbers or a separate init step in the constructor. I need to include calendar/ColourValue.h so both names are known here. I should also check that No_Colour and White fit in qint32 without surprises. A test should build the form and assert that the two fields start at No_Colour and White before any colour update.